The sources do not follow one consistent layout. Include order varies from file to file, with gtest sometimes first and sometimes later. Some lines run far past the width used elsewhere. The sheet test should match the project-wide style, so that formatting stops causing noise in reviews.

In the sheet test, gtest is included at the top and sits apart from the standard headers. Two lines in the randomised test run well beyond the usual width. One declares maxRow and maxCol together. The other is the conditional that chooses between the long Chinese text plus the index and the bare index. Other files have the same problems: headers are grouped in odd ways and calls are long. So I'm treating this as a formatting pass across the project, not a fix to one file. A formatter with a column limit and sorted include blocks probably drives it, and it should stay consistent with the other files.

For this file, gtest moves into its own block after map, random and string. The project header formats/sheet.h stays in its own group. I break the declarations after the comma, and the ternary at the colon, with the continuations aligned. Nothing about the behaviour may change: the same seed, the same reserve calls, the same 150 writes and the same expectations. The existing test passing unchanged is the only check needed.